When a remembered or chosen timetable cannot be opened because another program is holding it, the program handles it badly. The document already shows "文件正被其他程序使用,请稍后再试.", but opening a course can add a second error. Starting up forgets the remembered file as if it were broken. A read-only timetable is also forgotten at start. Wanted: an open command that fails names the reason the document found. A file in use gets the document's one message and nothing more. At start, a file in use or read-only stays remembered, so the next start can open it.

Today the open command, and the start's reopen of the last course, explain a refused file by looking at its bytes. The current test reflects this. It writes a plain text file and a signed timetable damaged after its signature, and expects "打开课程表没有成功!" plus the path, with "该文件不是课程表文件." for the text file and nothing extra for the damaged one. Whenever an open fails for any reason other than a missing file, the remembered path is cleared.

The cause of the trouble is that the bytes on disk are not a reliable witness. While another program's connection holds a timetable past the wait, the file carries whatever header that connection has put in it. One of the other tests in this change shows a plain SQLite header at that moment. A command reading the bytes then probably draws the wrong conclusion. In any case it has no way to know that the document has already told the user the file is in use, so it adds its own "没有成功" message on top. It also treats a busy file like a damaged one and forgets it at start.

The document knows why it refused, because it finds out while holding its own lock. So I want the commands to ask the document for that reason, through a problem value with None, NotACourseFile, ReadOnly and Busy, and stop sniffing bytes. I considered keeping the byte check and adding a separate busy probe. I rejected it because the probe would race the other program and duplicate what the connection already learned. Asking the document also lets the read-only case be named the same way in both entry points.

The mapping is as follows. NotACourseFile keeps the "不是课程表文件" line. ReadOnly gets "该文件是只读的(只读文件或只读磁盘),不能打开.". None, which covers a damaged timetable, gets the bare refusal. Busy gets no message from the command at all, since the document already spoke once. At start, Busy and ReadOnly keep the remembered path, because both are conditions that can pass. NotACourseFile and None forget it, as a broken file does now. A missing file still takes the existing "不存在!" path, and the tests still check that separately.

For these tests, the fake document needs a way to refuse a given path with a given problem, such as a map of refusals, and it needs to report whether a file ended up open. The real document has to expose the problem from its last open, and the signed connection has to report it. Those are covered by the connection and document tests. The document-flow test should confirm, end to end, that a held file yields exactly one in-use message at start and at 打开, and that it opens on the next start once released.

In this file, the open test should loop over all four problems with identical file content, so the reason comes only from the document. Each case should check that nothing is open, that the exact message text, caption, icon and owner are right, or that there is no message for Busy, that the bytes are untouched, and that no path is remembered. A new reopen test should set the remembered path for each problem. It should check the texts: empty for Busy, the read-only line for ReadOnly, and the two refusal forms for the others. It should also check that the path is kept only for Busy and ReadOnly.